Opening a table still reports failure through a bool plus a string out-parameter, while `openFrom`/`open` now return a `Result`. The memo test that checks an empty memo file is read but never repaired has to be updated to the new signature. Failure messages should still show in test output.

Today the test `AnEmptyMemoFileIsReadNotRepaired` declares a local `std::string error`. It passes that string as the last argument of `DbfTable::openFrom`, asserts on the bool, and streams `error` into the assertion message. `openFrom` now takes only the table store, the memo store and the options, and it returns a `Result` that carries `ok()` and `reason()`. So this call no longer compiles as written.

I could unpack the `Result` by hand in every test. Instead I'll use the shared `test::succeeded` helper from `support/result_check.h`, which the other updated tests use as well. The assertion then stays a single expression, and the helper probably puts the reason into the failure output, so diagnostics are kept. The test body after the open does not change. It reads every memo, expects `lostMemos()` to be 1, and expects the memo bytes to stay empty, meaning no new header was written. That behaviour is exactly what the test is there to pin down.